Rendering normalises every file to its own loudness, so the tracks of an album or a folder come out with their relative levels flattened. I want an album mode where a set of inputs is measured as one programme and each file gets the set's gain, keeping the loudness differences between tracks. I also want the option to save each file's loudness over time, source and output, as a plot whose title names the input and the output and which marks the target and the true-peak ceiling. This should work for real renders and for dry runs. Any failure should be reported against the file it belongs to.

At the moment `renderFile` always measures a file by itself. It calls `prepareForFile`, runs `runAnalysisPass` with an "Analysing" progress callback, and takes `processor.results.load()` as the source. It then plans with `planNormalization (source, parameters, ProcessingMode::render)` and hands that to `runCheckedRender` with up to three passes. Each file's gain therefore depends only on the file. Nothing records how loudness changes through the file, in the input or in the output.

For album gain, the measurement has to come from outside this function. The batch side now measures each album (all inputs, or each folder's) one file after another in input order, so the set's values never depend on which worker renders what. It attaches a share to each job: the file's own values, the set's values, an error, and optionally the source timeline rows. When `job.album` is present I skip the per-file analysis. I fail with the album's error if there is one, take `job.album->source` as the source, and give it to the processor through `setSourceMeasurement`. I am not sure that the loudness-range fields read from `processor.loudnessModule` are filled on that path, because `prepareForFile` is not called there. That still needs a look.

I could have set the target per file so that it matched the set's gain, but then the checking passes would re-plan and pull each file back toward its own loudness. Instead I turn the set's gain into a `RenderCorrection` using `albumGainCorrection`. I feed it to `planNormalization` and also to `checkOptions.firstCorrection`. I set `gainMayChange` to false for album jobs, so later passes may only lower a file's limiter threshold and never change its gain. If `albumGainCorrection` returns nothing, the file fails as `notMeasured` with "the album holds nothing to normalise to; nothing written".

For the timeline, I construct an optional `LoudnessOverTime` from the reader only when `options.timeline.wanted()`. Without an album, its source observer is passed into the analysis pass. With an album, the album pass has already recorded the source, so I set its rows from `job.album->sourceTimeline`. For real renders I attach the output observer to the render target, and only when the target has a writer. A single local lambda writes the plot. It uses the configured width and height, `loudnessTargetLufs` and `truePeakCeilingDbtp` from the parameters as given, and a target label that says "max short-term target" in short-term mode. The title is the input's name, followed by an arrow and the output's name when a render is planned. The plot files are named after the output and respect `options.overwrite`.

There are a few edge cases. In a dry run there may be no output file, so the timeline is named after the input in that case. After a real render the timeline is written only once the audio is confirmed. A failure at that point says "written, but its loudness over time could not be", so the user knows the audio exists. In a dry run the message is "its loudness over time could not be written". A file with an album error fails with that error instead of being silently measured alone.

Tests should cover the following. Two album files of different loudness get gains that differ by exactly their loudness difference. The checked passes never change an album file's gain. An album with nothing measurable produces `notMeasured` for its files. The non-album path plans as before. Timeline files appear in both dry runs and renders. In album mode the source rows are the album pass's rows, with no second analysis.